In the header that declares the tool-window openers, several declarations leave trailing spaces behind. Two of them have whitespace-only continuation lines, and three end with a trailing space after `const std::string& config,`. The stray whitespace produces noisy diffs and trips whitespace linters and formatters. Clean it up without changing any signature, default argument or comment.

The declarations of open_bootloader_window, open_ip_bootloader_window, open_device_loader_window, open_settings_loader_window and open_ip_settings_loader_window are split across lines. In the first two, a continuation line holds nothing but spaces, indented to line up with the parameter column. In the other three, the line ending with `const std::string& config,` carries a trailing space before the break. These look like leftovers from a parameter that was dropped from the lists. The declarations still compile fine, but editors that strip whitespace would touch these lines and whitespace linters would flag them.

I'll simply strip the trailing whitespace. I'm leaving the empty lines inside the first two parameter lists alone, because collapsing them would reflow the declarations. That is a bigger, purely cosmetic change better left to a formatter pass over the whole file. Parameter order, the `FileChoosers choosers = FileChoosers::dialogs()` defaults and the comments stay exactly as they are. So this is whitespace-only, with no behavioural or ABI effect, and nothing else should need to change. There's nothing for a test to pin down beyond the build still succeeding. A whitespace check, if the project runs one, should now pass for these lines.